Two things are wrong with the name-tag checks. First, a single name that carries titles after it, such as "Ing. Jan Novák, CSc., MBA", is flagged as several names in one line. Second, fitted text is sized a little too large: lines reach almost to the panel's edge, where the card is cut. At small sizes, browsers also round line heights upward. Together these can let text spill out in print. Titles should not count as names, and fitted sizes should leave room at the cut edge and match how Chrome and WebKit actually lay out lines.

The check for names in one line splits the tag's first line at commas and counts each capitalised part. It flags three or more parts, or two parts that each hold a space. With "Jan Novák, MBA, LL.M." that gives three parts, so a single person is reported. I plan to skip parts that look like titles after a name: short words, a few bytes at most, with no space, and either all capitals and full stops or ending in a full stop. "Anna, Bob, Ph.D." then counts as two one-word parts and is no longer flagged, so the test should pin that case and the Ing./CSc./MBA case as clean. A list like "A, b, C" keeps its existing expectation.

For fitting, FIT_WIDTH_SHARE is 0.985, which keeps only a sliver from the edge. I want 0.95, for the cut as well as for rounding. Line height currently uses line_px. Browsers instead round ascent, descent and line gap to whole pixels separately, so at small sizes a line is taller than that. I will take the larger of the two, which needs the font's ascent, descent and gap exported next to LINE_HEIGHT_UNITS. The expected sizes in the size_to_fit table then drop a pixel for INSTITUTE in three of its four cases. ONE_WORD in two columns no longer keeps its tag, and a long joined surname is a good new case to pin.